Long texts in decoded JSON answers are cut silently to the text-length bound. That is fine for titles and notes, but a cut image or release address points somewhere else, and callers cannot tell it was cut. Readers of an answer need a way to learn whether a text arrived whole. For address-like fields, a text that was too long should come back as no value at all.

Today the header's Object holds only the JSON object and its path, and text() returns whatever string parseBounded left. The bounded parser already cut it to maxTextLength, so a cut text and a text exactly at the bound look the same. I plan to have the parser keep a little more than the bound, one or two extra units so it never splits a surrogate pair. That way any cut text is strictly longer than the bound. Object then carries maxTextLength, passed from parse() and on to nested objects and list elements. A private fullText reads the raw string. text() and the entries of optionalTextList cut it with TextUtil::truncated, while wholeText returns nullopt when the raw size exceeds the bound. I prefer this to a separate "was cut" flag beside every value because the length itself is the flag.

The decoders for thumb, cover_image and both uri fields switch to the whole variants. Tests should pin several things. Every way a cut can fall, including plain text, a surrogate pair and multi-byte escapes, must report as not whole. A text of exactly the bound, and one ending in a surrogate pair, stays whole. An absent optional field gives none.